The demo generator writes the [Connect] section of Ayarlar.ini, but it never gives the client a terminal identity. A freshly generated demo therefore starts up without knowing which customer terminal it is, so it cannot walk through the dealer login and its refusals. The generated ini should also describe a customer terminal: entry by terminal (GirisSekli=1) as terminal number 1. If an installation already has its own [Terminal] section, that section must stay exactly as it is, and every unrelated line in the file must survive too.

Today generateDemo finishes by calling writeConnectSection on Ayarlar.ini. That function does everything in one body. It reads the existing file, splits it into lines, drops a trailing empty line and strips carriage returns. It then looks for a header whose lowercased, trimmed text is "[connect]". It removes the Engine, OrderDatabase and ErpDatabase keys it owns from that section and inserts fresh values right after the header. If no such section exists, it appends one after a blank line. Finally it writes the file back with CRLF endings. The section name and the keys are hard-wired, so nothing else can reuse the logic.

What I need is a second section, [Terminal], holding GirisSekli=1 and TerminalNo=1. That makes the demo client behave as customer terminal 1. The demo data already has dealer passwords per terminal, and now accounts that exercise the login refusals, so a terminal identity is what lets those accounts be tried out. The semantics differ from [Connect], though. Connection keys must always point at the freshly generated database files. The terminal identity belongs to the installation, and overwriting it would silently turn someone's terminal 7 into terminal 1. So [Terminal] is only added when the file has no such section at all.

I could copy writeConnectSection and change the section name, but then the read, normalise and write code would exist twice. I could also call it twice in a row, but that reads and rewrites the file twice and still needs the section name as a parameter. Instead I split it into two helpers in an anonymous namespace. setSection works on the line list: it takes a section name, the key/value pairs and an onlyNew flag. updateIniSection wraps it with the existing file reading and writing. The header match becomes a case-insensitive comparison against '[' + section + ']'. A new section is written with the caller's casing. If onlyNew is set and the header is found, setSection returns before touching anything. writeConnectSection becomes a thin call with onlyNew false, so its behaviour stays the same. writeTerminalSection passes true.

Edge cases are the same as before. The file may not exist yet; then the lines are empty, no blank separator line is added, and the section goes first. Headers may differ in case, like "[terminal]". Lines may end in CRLF. With onlyNew and an existing section, the file is still rewritten. Its content is the same, but line endings get normalised to CRLF and a trailing blank line is dropped, which I accept as already true for [Connect]. A [Terminal] section that exists but lacks one of the keys stays untouched, because presence of the section is the test.

Besides this file, the header needs a declaration of writeTerminalSection next to writeConnectSection. Its comment should say that an existing identity is kept. generateDemo calls it right after writeConnectSection. The client side that reads GirisSekli and TerminalNo probably already understands these keys, but that still needs a look.

Tests should cover the following. Generating into an empty directory yields both sections with the expected keys. Running the generator over an ini that has [Terminal] with TerminalNo=7 keeps 7. A lowercase [terminal] header is recognised and not duplicated. Unrelated sections and keys survive both writes. Running twice produces exactly one [Connect] and one [Terminal] section.